The text endpoints (/text/generate, /image/recognize and the /v1/… text routes) and the model list (GET /models, /v1/models) still answer 503 "noch nicht verfuegbar", even though the text relay and the model list document now exist. Clients cannot generate text, recognize images or list models through the API. Both routes should be plugged into the route table so that these requests reach the real implementations. The other media routes stay unavailable for now.

Today makeTable assigns unavailableTextRoute to table.text and unavailableRoute to table.modelList, so every request for these routes gets notAvailable. The TextHandler type passes the request context fourth, before the upstream path and the occasion. TextRoute::runTextRoute, as the relay test calls it, takes the context last, after path and occasion. I am reordering TextHandler so the context comes last as well, and updating the doc comment in ApiRoutes.h to match. unavailableTextRoute has to follow the new order. The dispatch test's recordingTextRoute is already written to it.

I plan to wrap the real functions in lambdas in makeTable instead of assigning them directly, because modelListDocument takes no arguments and Handler requires four. The table.text lambda I am about to write still lists the context fourth, so I need to check it against the reordered TextHandler before relying on it. The lambdas move the request, caller, path and context on to the real functions. I need to include ModelList.h, TextRoute.h and service/JobStore.h.

Tests should pin down two things. First, the dispatcher hands the text route the right upstream path, occasion and metadata. Second, a route that is still unbuilt, such as speech, answers 503 with the exact message and a request id. The old check on /v1/embeddings only tested the 503 if it happened, so it no longer pins anything down.